The model command writes its CSV output (header series,caption,x,y; one row per sample, captions converted from CP1251 to UTF‑8 and quoted when needed) through a writer and field-quoting helper that are private to this file. Other parts of the program that export graph series to CSV cannot reuse them, so each would need its own copy, and the formats could drift apart. The CSV format should be defined once and shared, and the command's CSV output should come from that single definition. JSON output stays as it is.

Today `RunModelCommand` picks between `WriteJson` and a local `WriteCsv`. Both sit in the anonymous namespace, together with `CsvField` and `NumberText`. `WriteCsv` walks `result.series` and dereferences each element to get a `CVGraphic`. For each series it writes the index, the UTF‑8 caption and each sample's x and y, using `NumberText(value, false)`. `CsvField` quotes a field only when it contains a comma, quote, CR or LF, and doubles any inner quotes. Because all of this is file-local, no other exporter can share it.

I plan to move the CSV writing into a shared graphs-level module, `graphs/SeriesCsv.h`, with a `WriteSeriesCsv` function. It should take a vector of `const CVGraphic*` rather than a `BuildGraphsResult`, so callers that don't come from the interpreter can use it too. Taking non-owning const pointers also keeps the graphs layer free of any dependency on how the interpreter owns its series. Here I only build that pointer vector from `result.series` and call the function. `WriteJson` stays local, and it still needs `NumberText`, so that helper has to stay in this file. The new module needs its own number formatting, which must match `NumberText`'s non-JSON output exactly so the CSV text doesn't change. I still need to check where the CP1251 conversion lives and whether the graphs module can reach it.

Tests should lock down the exact output: the header line, series indices, caption quoting in each of the comma, quote and newline cases, quote doubling, non-finite values printed bare, and a series with no samples producing no rows. That way the move is proven to change nothing.